Several filters hand-write the same per-byte inner loops, such as the edge value and the keep-mask merge in the four-channel path. This duplication makes the loops hard to keep consistent or to optimise once. Each loop should live in one shared place while every filter's output stays the same.

In the C == 4 branch of this row writer, the code copies the centre row into `out` when `ReadsCentre` is set, calls `stage.Write` into `out`, and then blends `out` back into `dst` byte by byte. A byte of `keep_` selects the old `dst` bit where it is set and the freshly computed bit where it is clear, and the loop uses its own `__restrict` locals. The other filter file has the same problem: the edge-value loops for 32-bit and 16-bit sums and the level-0 sharpen case are written out again inline. I'm moving these kernels into a shared `filter/window_values.h`. Here that means calling `MergeKept(dst, out, keep_.data(), rowLen_)`, and I'm keeping the other branches as they are.

The shared merge has to do exactly what the current expression does. That is `(out & ~keep) | (dst & keep)` for every byte over `rowLen_`, so a keep byte with only some bits set mixes the two values bit by bit. `dst` and `out` are probably separate buffers, which the current `__restrict` use assumes, and the helper should assume the same. A test should run four-channel filtering with a partial keep mask, including masks with only some bits set, and compare the result byte for byte against the output before the change.